The benchmark programs each carry their own copy of the same setup: make a temporary directory, start the emulator there, point VELORIN_DEVICE_DIR at it, open the device with stdout silenced so the library's discovery lines stay out of the benchmark table, then tear it all down afterwards. The firmware-download benchmark and the request/EEPROM benchmark already differ in small ways. One setup should serve every benchmark, so a fix made in one place reaches them all and new benchmarks do not copy it again.

Today the firmware-download benchmark has an EmulatedBoard class that makes a temporary directory with mkdtemp and starts a sim::Emulator whose deviceDir is that directory plus "/dev". It sets VELORIN_DEVICE_DIR, sends stdout to /dev/null with dup and dup2 while LibraryBoard::Open runs, then puts stdout back. Its destructor closes the board, stops the emulator and removes the directory. The request/EEPROM benchmark repeats almost all of this in its own Board class. The only real differences are that it uses the temporary directory itself as deviceDir, and it opens and closes through Velorin_OpenUsbDevice and Velorin_CloseUsbDevice instead of a LibraryBoard. I plan to move that lifecycle into one shared helper under support/ and have both benchmarks use it.

The library's connection is process-wide. So once the shared helper has opened the device, a LibraryBoard in the firmware benchmark can use that connection without calling Open or Close itself. That lets EmulatedBoard shrink to a subclass that only owns the LibraryBoard and hands it out through board(). This is simpler than making the helper generic over how the device is opened. The EEPROM benchmark can just alias Board to the helper.

Two things need a look. The firmware benchmark may use dir() and ok(), which it loses here, so the helper probably has to provide both. The device directory also changes from a "/dev" subfolder to the temporary directory itself. If the benchmark writes firmware images into dir(), those files would now sit beside the emulator's endpoints, so I need to check they do not collide. A quick run of both benchmarks should show that ok() is true, that no discovery lines leak into the table, and that the temporary directory is gone afterwards.